A sector erase can report success without erasing anything. A size within one sector of the 64-bit limit rounds up to a sector count of zero, so the loop sends no requests and the call returns success. Such sizes should be rejected as invalid arguments, as size 0 already is.

Both erase paths also build their requests by hand: a byte buffer, a copy of the request into it, and the status read back from its first byte. That duplicates what the other card reads do. The erase paths should use the same shared request/response path, with unchanged results and messages.

Both erase functions talk to the card the same way today. They zero a byte buffer the size of the request struct and memcpy the request into it. They call nic_ipc_req_rsp on IPC_EP_FWUPDATE with a one-byte response size, treat ret < 1 or a nonzero rsp_err as failure, and read the status from buf[0]. In rfc_flash_erase the buffer lives outside the poll loop and is refilled each time, because the previous poll's status byte overwrites the first byte of the image id. The sector erase loop does the same per sector, with a single rsp_err shared across iterations. Other files are moving this pattern onto the common exchange helper: rfc_exchange for typed requests and responses, and a result whose answered() covers both failure conditions. This file is the odd one out.

I'll switch both loops to rfc_exchange with the message id as the template argument. Each passes the request struct and a local uint8_t status as the response. The failure check becomes !x.answered(), and the log messages take x.ret and x.rsp_err. The return codes stay as they are: RFC_EFAIL for an unanswered exchange, RFC_ESECTOR for a nonzero sector status, and the in-progress status still leads to a progress poll and a sleep of k_erase_poll_seconds. With the buffer gone, the comment about the status lying over the image id no longer applies. I'll replace it with a note that, when there is no answer, the status byte is the image id's first byte. That value is only logged in the error path, never acted on. I'm not making rfc_exchange_raw the default here. The request and response are fixed-size types, so the typed form fits; the raw form is for a response buffer of a different shape, like the partition summary.

The real bug is in rfc_flash_sector_erase. The sector count is probably computed by rounding size up with FLASH_SECTOR_SIZE - 1 added before dividing. For any size above UINT64_MAX - (FLASH_SECTOR_SIZE - 1), that sum wraps. The count becomes zero, the loop never runs, and the function logs progress and returns success without touching the flash. Clamping the count afterwards would be the wrong fix, because the caller asked for an impossible size. Rejecting it next to the size == 0 check, with the same message and RFC_EINVAL, keeps argument validation in one place and happens before any IPC.

The edge case is the exact bound. UINT64_MAX - (FLASH_SECTOR_SIZE - 1) itself is still accepted, since adding FLASH_SECTOR_SIZE - 1 reaches UINT64_MAX exactly without wrapping. One above that must be refused, as must UINT64_MAX. Sizes that are not a sector multiple below the bound round up as before. I should also confirm the multiplication i * FLASH_SECTOR_SIZE for the offset cannot overflow for accepted sizes. It cannot, because i stays below a count that came from a non-wrapping division.

With memcpy gone, the cstring include can go. The rfc_progress.h include is being dropped in the write helper too, so rfc_progress_end and rfc_progress_poll probably now come in through rfc_internal.h. I need to check that before building. The shared rsp_err in the sector loop disappears naturally, since each exchange result carries its own.

A test should cover the bound. Sector erase with size UINT64_MAX, and with UINT64_MAX - FLASH_SECTOR_SIZE + 2, should return RFC_EINVAL without sending a request. Size 0 should still return RFC_EINVAL. With a faked IPC layer, a normal size should send one request per sector with the right offsets and lengths. An unanswered exchange should give RFC_EFAIL, and a nonzero status should give RFC_ESECTOR. For partition erase, an in-progress status followed by a done status should poll and then succeed, and an unanswered exchange mid-poll should end progress and fail.